The spool process tests "ReadingsAfterTheFileIsReplacedGoToTheNewFile" and "ReadingsWhileTheFileIsGoneAreKeptAndWrittenOnceItIsMadeAgain" each begin with the same five steps. Both start velmora, announce terminal 5, register meter 45 and send a first energy reading, then wait until the Energy table holds one row. Keeping two copies in step is a chore, and more tests that start from this state are coming. I want one shared way to reach the state "velmora running, terminal 5 connected, one reading of meter 45 stored". A test that fails partway must still close the terminal before velmora is stopped and the folder is cleaned up.

Right now each of the two spool tests builds its own start-up. It calls `server_->Start(setup_)`, makes a local `sim` with `Terminal(5)` and a local `SimMeterAnswers`, adds `Meter45()`, sends energy for day 1, and waits up to `kBound` for `COUNT(*) FROM Energy` to reach 1. After that, both tests keep using the same `sim` and `answers` for the rest of their body and reset `sim` by hand just before `server_->Stop()`. The sibling database fixture is also being tidied so its tests share in-process helpers. I want the spool fixture to follow the same pattern.

A plain helper function on the fixture is the obvious move. The catch is that the terminal and the answers object have to outlive the helper, because the tests keep sending through them. So I'll make them fixture members: `sim_` as a `std::unique_ptr<SimTerminal>` and `answers_` as a `SimMeterAnswers`. The helper, `StartWithAReadingStored`, fills them in. I could have it return a struct holding both, but members are simpler, and `answers_` has no reason to be rebuilt per call. Since the helper uses `ASSERT_*`, it must return void. The callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed start aborts the test instead of running on with a null `sim_`.

`Meter45()` currently sits after the fixture class in the anonymous namespace. The fixture now calls it, so it has to be declared earlier. I'll move it up next to `PingEcho`, before the class, with its body left exactly as it is.

The ordering at teardown needs care. Today, when an assertion fails midway, the local `sim` is destroyed as the test body returns, and that happens before `TearDown` runs `server_.reset()`. With `sim_` as a member it would live until the fixture is destroyed, which is after the server is gone and the folder is removed. So `TearDown` must reset `sim_` first, before `server_`. That keeps the old order: the terminal closes, then velmora goes down, then `chattr -i` and the cleanup run. On the normal path the tests still reset `sim_` themselves before `Stop()`, so the extra reset does nothing. Resetting an empty `unique_ptr` is harmless for tests that never call the helper. The other tests in this fixture still use their own locals, and the new members don't touch them.

In the test bodies, every use of `answers` and `*sim` becomes `answers_` and `*sim_`. That covers the channel report with its `0x1B` frame wait, the energy loop for days 3 to 5, the profile for day 6, and the sends around removing and recreating the database file. The logic and the expected counts stay the same. The comment on the helper should say plainly what state it leaves behind, because later tests will rely on it.

Both tests should pass exactly as before, and they are the real check that the helper reaches the same starting state. I'll also confirm that a deliberately failing assertion after the helper still shuts down cleanly, without a hang or a leftover spool or database file. That shows `TearDown` closes the terminal before stopping the server.